The startup tests have grown cluttered and should be trimmed to the point. The atlas-name test carries a separate table of language numbers next to its table of expected names, which makes it harder to read than it needs to be. The startup file also holds a test about removing the installer's work folder, which is not really a startup concern. What is wanted is a startup suite that checks only startup behaviour, in the plainest form, so that a failing test points clearly at what broke.

The atlas test today builds two parallel arrays of nine entries. One is the expected suffixes. The other is the language numbers 0 to 7 followed by -1. It loops over `i` and compares `INST_ui_atlas_name(languages[i])` against "RESOURCE:elements_" plus the suffix and ".png". Since the numbers 0 to 7 are just the index, I can drop the second array and loop `language` from 0 to 7 straight into `expected[language]`. Languages 6 and 7 still expect English, so the test still covers the "English for the rest" part of its name. The -1 case goes with the second array. After that, a negative language is no longer checked here, and I should decide deliberately whether any other test needs to cover it.

The second test, `OnlyAWorkFolderOfOursIsRemoved`, makes two folders in a temp dir: one named like ours ("aerivon-installer-…") and one not. It points `INST_work_folder` at each of them and also at a relative path, calls `INST_remove_work_folder`, restores the saved value, and checks with `stat` that only our folder is gone. That is work-folder clean-up, not startup. The disc tests around it already deal with work folders and with clean-up after the last disc.

Before I delete the test, I still need to check whether that refusal to remove foreign or relative folders is pinned anywhere else. If it is not, it needs a home. I also need to check whether the headers for `mkdir` and `stat` are still used in this file once the test is gone. The remaining tests should keep passing unchanged.